Two tests build the same flawed movie by hand: the swfrun --log test and the player's logging-category test. The movie defines shape 1 twice and places an id it never defines. Each test carries its own copy of the square helper and the movie builder, and the copies have already drifted apart (the fill colours differ). Both tests should share one definition of this movie so they can't diverge.

In the swfrun log test, an anonymous-namespace square() makes a solid blue 400×400 ShapeWriter body. flawedMovie() then uses MovieWriter(8) to add that shape twice with tag 32, place2 character 9 at depth 1, and show a frame. The player test has the same builder with a red fill, but it goes on to pass the bytes to swf::loadMovie. Both tests only care that the reader notes one format defect and one display defect. The colour is irrelevant, so the duplication is pure risk.

I'll move the movie into a shared test header, FlawedMovies.h, with one function, movieWithTwoFlaws(), that returns the MovieWriter. Returning the writer rather than bytes or a loaded movie lets swfrun's test call writeFile() and lets the player test call bytes() and load them itself. The player test keeps its thin flawedMovie() wrapper for loading. Both tests drop their direct MovieWriter/ShapeWriter includes. The build probably needs the header made reachable from both test targets, so that still needs a look. The existing assertions on the two categories stay as they are and should keep passing unchanged.